The physics fuzzer does not yet exercise the newer public calls: moving a mass with `Place` (no velocity), setting velocity directly with `SetVelocity`, and reading the pairs the last step pushed apart through `PhysXContactCount`/`PhysXContact`. Random inputs should reach all of them. They should confirm that placed positions and set velocities read back bit for bit, including the stored previous position. They should also confirm that the reported contacts are exactly the pairs the all-pairs reference pass and the grid pass push, in the same order. Without this, disagreements between the two passes or with the public contact list go unnoticed.

Today `stepAgainstReference` copies the mass table twice. It runs motion, snapshot and `separateAllPairs` on one copy, and motion, snapshot and `SeparationGrid::run` on the other. It then calls `PhysXUpdate` and compares the resulting records. It checks positions only. Nothing checks which pairs were pushed, although the separation passes can now fill a list of `ActingPair`s and `PhysXUpdate` keeps that list for `PhysXContact`.

To cover this, I pass an output vector to both `separateAllPairs` and `grid.run` and require the two lists to be equal. That needs an equality on `ActingPair`, so I still have to check that one exists or add it. I then require `PhysXContactCount()` to equal the reference count, and each `PhysXContact(i)` to carry `outer` as `a` and `inner` as `b`. This pins the documented order (by `a`, then `b`) against an independent computation rather than against itself. I keep the two vectors static and clear them on each call, as the grid already is, so their storage is reused across iterations.

The dispatch loop skips mass-naming ops when no mass exists by testing `op > kNewMass && op < kStep`. That only works while every mass-naming op sits between those two enum values. The new ops will probably land after `kCrowd` and outside that range. So I would rather replace the range test with a predicate next to the op enum, `namesMass(op)`, that lists the ops explicitly, than keep reordering the enum to fit.

The new op cases are short. `kPlace` picks a mass, calls `Place` with two hostile numbers, and checks `GetX`/`GetY` and the table's `prevX`/`prevY` with `sameBits`, so NaNs and negative zero must round-trip too. `kSetVelocity` checks `GetVelX`/`GetVelY` the same way. `kContact` must never ask for an index out of range, because that ends the process by design. It breaks when the count is zero and otherwise takes a byte modulo the count. It then checks that `a` and `b` differ, are non-negative, and are below the number of masses the fuzzer holds. That last check assumes the fuzzer's list of masses tracks the table size one to one, which I should confirm. I also want to confirm that `kContact` is left out of `namesMass`, since it does not pick a mass, or else decide deliberately to include it.

The unit tests already pin the exact contact order on a small chain, the death message for bad indices, and the velocity arithmetic. The fuzzer's job is different. It should show, for arbitrary layouts and values, that the grid pass, the all-pairs pass and the public contact list agree exactly, and that `Place` and `SetVelocity` store what they are given.